The comment above AddRange says how the sorted path stages strings, but not what happens when the staging array cannot be created. Readers have to find that in a note in the body. The contract should be stated in the header comment: a shortage that adds nothing, with the caller's iterator exceptions passing through.

AddRange has two paths. When IsSorted() is zero, it appends each string at the end and returns 1. When the array is sorted, it builds a staging CKQStringArray inside a std::optional holder. Only the emplace of that holder sits in the try block. So if the staging cell cannot be made, the call counts as a shortage and nothing is added. An exception thrown by the caller's iterator is not caught. That behaviour matters to callers, but it is written only in a comment just above the holder, inside the body. The comment above the function, which callers read, covers only the staging and the single Append.

The comment is the only thing to change, and behaviour stays exactly the same. I move the two sentences into the header paragraph and drop the copy in the body so the text doesn't appear twice. I leave the emplace note about reserving being slower where it is. There is no new behaviour, so no new test is needed. Existing tests that cover the shortage path and iterator exceptions should still pass as they are.